The program offers no printable workshop sheet for the saw operator: a page that lists each cut with its number, level, direction (vertical or horizontal) and position, with page numbers and the panel numbers it covers. We want a menu entry that prints such a sheet, with its French wording, so the shop floor has the cut sequence on paper.

The French text table holds entries sorted by IdTexte, and it ends at FeuilleExportation (480). DernierIdentifiantTexte points at that entry. The drawing code gets its words through MotsDessin, which reads them from Textes at construction. The printed workshop view needs a title, a menu label with an accelerator on "f", the table's column headers, the two direction words, the word for page, and singular and plural "plaque n° " prefixes. None of these exist yet, so I add ids 520 to 530 after 480. That keeps the table sorted, which TableTriee probably checks at compile time. I place the entries at the end of the table in the same order.

DernierIdentifiantTexte has to move to PlaquesNumeros. Otherwise any loop bounded by it would miss the new texts. MotsDessin gets matching fields, with the two directions held as an array ordered vertical then horizontal. The Vue enum gets a printed-only VueAtelier. The menu and the printing code still need wiring up. A test should confirm the table stays sorted and that every new id returns non-empty text.